The hotel build-mode code calls straight into the tutorial module and includes the old speed header from the core layer. The hotel layer should not depend on guidance code, and this coupling makes the modules hard to separate. This file also holds helpers that belong elsewhere, and it plays its click sound on a bare slot number. I want build mode to stop including and calling the tutorial directly, while the tutorial still refuses rooms it has not asked for and still reacts once the room hangs under the cursor. Without a tutorial, building should work normally. Nothing the player sees or hears should change.

Today `BuildRoom` first checks `GameBlocked`. It then returns early unless `TutorialAllowsRoom(game, room.code)` agrees. It pauses if the speed level is non-zero, sets up the build mode and cursor, and ends with `TutorialUpdate(game)`. To do that the file includes the tutorial header, so hotel code reaches up into guidance. The same file also defines `BuildDescription::Text`, `GameBlocked` and `ExitBuildModes`. Those are general game-state and mode helpers, not build-menu logic. It also pulls speed control from core, although that belongs with the business code.

Moving the tutorial functions down into core would just drag guidance concerns into core. Instead I will have the game carry an optional tutorial object and call it through that: `game.hooks.tutorial->AllowsRoom` and `->Update`. Guidance can then install itself, and this file no longer needs the tutorial header. The speed include becomes `business/speed.h`, which the other reorganised files now use as well.

The three helpers move out of this file. `BuildRoom` and `BuildMenuEntryClicked` still call `GameBlocked`, and placing a room at night still calls `ExitBuildModes`. I need to make sure their new home is declared somewhere these callers can reach. The behaviour of each must stay exact: `GameBlocked` is true when no game is loaded, or on the last day of the month at 15:00 through 15:29. `ExitBuildModes` only acts when a build or demolish flag is set, and resumes play only if build mode paused it. `Text` keeps its pipe-separated layout and `%.15g` price.

The null case is the main edge. With no tutorial installed, the room must be allowed and no update runs. Both calls therefore check the pointer before using it, and the gate only refuses when a tutorial exists and says no. I also need to look at whether the old `TutorialAllowsRoom` had its own "tutorial inactive" check. If it did, the installed object has to keep that meaning. The update still has to run after the cursor switches to Build, because the tutorial reacts to the room under the mouse. The click in `BuildMenuEntryClicked` gets the shared `kEffectSlot` instead of the bare `1`. Probably that constant is 1, matching the other files that replaced a literal 1 or a local slot-1 constant, but I will confirm it so the channel does not change.

Tests should cover four cases. With a tutorial that refuses a code, `BuildRoom` leaves build mode unset and does not pause. With no tutorial, the room enters build mode. With an allowing tutorial, `Update` is called once after the cursor is set. And `GameBlocked` still blocks at 15:29 on the last day but not at 15:30.